The note menu tests still use the old project layout and the old Portuguese-flavoured API. They include headers from the flat "note/" directory, and they set a received note's footer through setRodape. The sources are being reorganised. Shared note logic such as URL selection is moving under "core/notes", the note window and its menu are moving under "gui/note", and the footer setter now has an English name. Until the tests follow, they do not build, and the menu's rules for network, mail and commands go unchecked.

This test file checks the note's menu and shortcuts. It includes "note/NotePopupMenu.h", "note/TfPostIt.h" and "note/UrlSelection.h". Three tests, networkOffBlocksSendingAndMail, popupRules and commandsReachTheirDialogs, give the note a footer of "De Ana (10.0.0.7)" by calling note.window->setRodape. With the reorganisation, UrlSelection lives in core/notes, while TfPostIt and NotePopupMenu live in gui/note. The window test's calls have moved to setFooter, so setRodape is probably gone, and this file will not compile as it stands.

The fix is mechanical. I point the includes at their new homes and keep them in sorted order. I rename every setRodape call to setFooter and leave the string and the surrounding steps unchanged, so each test keeps its meaning. I could instead keep forwarding headers at the old paths or an alias for setRodape, but that would leave two names for one thing, and the new TfPostIt header doesn't suggest it keeps either. I also drop the stray double blank line before the "using Note = NoteUnderTest;" alias while I'm in the include block.

Some things probably still need a look. The window test still looks up the footer label by its object name "lblRodape", so only the setter is renamed, not the child's name. Any test here that finds children by name should keep working, but I should confirm that. No new test is needed. What matters is that the existing cases keep passing. With the network off, a note that has a footer still blocks sending and mail. The popup rules still depend on the footer. Each command still reaches its dialog.